The file-window test fixture no longer matches the application. Settings now go through the project's own settings layer rather than a bare QSettings. The main window's braille list is now a model-backed view instead of a QListWidget. The fixture needs to start each test from cleared settings and read list rows the way the application now stores them.

Today the fixture's constructor calls QSettings().clear() so that a folder remembered by an earlier test does not leak into this one. It then sets the current directory and runs Form_Load. The fixture's listEntries helper walks form->List1 with count() and item(i)->text(). Both assume what the application used to be. The list appears to have become a BrailleListView, which exposes rowCount() and a model rather than QListWidget items. Settings are probably read through Settings::instance() from platform/settings.h, so clearing a default QSettings may no longer reset what the code actually reads.

I'll include platform/settings.h and clear through Settings::instance().clear(). I'll also read each row from column 0 of the model as a string. That matches how the sibling main-window fixture and the other tests are being updated. The existing file-window tests should then keep passing unchanged. They still start with cleared settings and see the same row texts.